Fingerprint extraction spends too long in contrast normalisation and in the block direction stage. Normalisation builds a 256-bin histogram pixel by pixel and then maps the whole canvas one byte at a time. The direction stage takes gradient sums one block at a time, and its median smoothing keeps a separate count and sign-shifted values in each of two histograms. These stages should run faster, using vector instructions where the CPU has them. Every output must stay bit-identical to today's: the contrast map, the variance threshold decision, and the smoothed and quantised directions. Golden records depend on those exact values.

NormaliseContrast visits every foreground 8 x 8 block and adds each pixel to a 256-entry histogram and to a running sum. It takes the truncated mean m, computes the variance from the histogram, and returns if that variance is below kContrastMinVariance. Otherwise it builds a 256-entry table from the ContrastGain result and passes every canvas byte through it. BlockDirections calls GradientSums once per foreground block in columns 1..30 of rows 1..34. It turns each result into a doubled-angle vector through DoubledAngleOf and stores u and w as int8_t. It then median-smooths them with two WindowHistograms, and each of those adds 128 on every Add and Remove and keeps its own count n.

The histogram is not needed for the variance. m is truncated to a whole number, so the sum of squared deviations equals squares − 2·m·sum + n·m² exactly, in integers. Per-block sums and sums of squares are therefore enough. Each fits 32 bits, since 64 × 255 × 255 is below 2^22, and SSE2 handles them well with sad_epu8 for the sum and madd_epi16 for the squares. I keep a plain loop beside it for builds without SSE2. The totals stay int64_t, and the division by n is unchanged, so v comes out the same as before. An empty foreground still leaves v at 0 and returns early.

For the map, a lookup table cannot be vectorised cheaply, but the arithmetic can. With d = g − m in −255..255, 8d fits 16 bits. The high half of the product (8d)·k is floor(8dk / 65536), which equals floor(dk / 8192), the same value as today's arithmetic shift. This holds only while k fits a signed 16-bit lane. k is at most 28 381 when the variance is at least 100, and the early return guarantees that. Adding the target mean stays inside 16 bits, and packus does the clamp to 0..255. m and k can then be passed as int. The loop steps 16 bytes at a time, so I still need to confirm that kCanvasBytes is a multiple of 16.

For directions, I compute the gradient sums for a whole block row in one call. RowGradientSums fills a GradientRow and is chosen once through cpu::Choose between a baseline form and an AVX2 wide form that handles two blocks per register. The header has to declare both forms so tests can call each one. I store the vectors directly as histogram bins (value + 128), so Add and Remove index without an offset. I initialise the arrays with memset to 128, so an unmeasured block still reads as (0, 0). Both histograms always change together, so a single n kept in the smoothing loop and passed to Median(n) replaces the two counters. In DoubledAngleOf, the shift brings a and c within −64..63 before c's sign is flipped, so both magnitudes are at most 64. They can index Tables().unit directly instead of going through UnitVector. In QuantiseDirection, |u| and |w| are 1..127, so AngleOfShort can look them up without rescaling, assuming it returns the same T as AngleOf on that range. That is worth checking.

The SSE2 rank scan's bound of at most 127 counts per 16 bins still holds, because a window holds at most 25 values.

Tests should check contrast normalisation against the plain histogram rule. Inputs should include grey ranges whose variance is below 100, near 100 and far above it, a two-level image that gives the smallest gain, and masks with more and more background. The baseline and wide row-gradient forms should be compared with each other where the CPU runs AVX2. The golden records should still match.